After moving the data folder and choosing to open the menu file already there, the workspace still treats its menus as changed. They are written back at exit even though they came straight from that file. Opening should leave them unmodified. If the file cannot be read, the current menus should still be written there at exit.

When the data folder moves, AsDataFile gives four callbacks. The open callback points straight at ReplaceWithMenuFile, which loads the new folder's file in place of the current menus. After that, m_menusModified probably stays set, either from before or from the replace itself, so the menus are saved again at exit. That rewrite is pointless because the menus already live in that folder's file.

I don't want to change ReplaceWithMenuFile, since other paths may rely on how it marks the menus. Instead I'll add a small member, OpenMenuFileOfFolder, and make it the open callback. It clears m_menusModified only when ReplaceWithMenuFile succeeds. On failure it returns false and leaves the flag untouched, so the existing menus still get written to the new folder at exit. The class header needs the declaration. A test should cover both outcomes. Opening a readable file should leave MenusModified false. Opening a broken file should keep the menus and leave MenusModified true.